The test event loop view has no way to model a hook that waits for a user, such as a question box. Such a hook blocks the user-interface thread, so nothing the session posts meanwhile can run. Tests need to keep a question open while the session's events go on, as a real modal box's own loop would.

Today RunModal holds the whole event loop inline. It waits up to 50 ms for a queued task or the end flag, calls OnIdle on a timeout, and otherwise pops a task and runs it. A hook such as OnMessage runs inside one of those tasks, so while it waits nothing else on the user-interface thread moves. I want a PumpUntil(done) that hooks can call. It runs events the way a modal box's nested loop does, until done() holds or the dialog ends, and it returns false in the second case. To get it I am moving one iteration of the loop into a private RunOneEvent, with an Ended() check, and RunModal becomes a loop over RunOneEvent. The other option, a second copy of the loop, would drift from the first.

One edge case: once an event arrives, the waiter's condition may already be met. In that case the event has to stay queued for the outer loop, so RunOneEvent checks stopFirst before it pops. OnIdle still runs between events. For the test, RecordingView can hold yes/no questions open until the state reaches TS_FINISHED, and then answer. The test should pin down that the session still finishes while a question is open. Its OnIdle should also fail the test and end the dialog after 200 idle periods, rather than hang.